Subclass windows of the photo viewer have no way to prepare before a slideshow runs, for example to restore their view or move the current index once the display time is confirmed. Benchmarks and tests also cannot wait until the pictures being decoded ahead are ready, so their measurements and checks race with that background work.

The viewer's slideshow() checks whether a show can start, returning early through setPlayPicture(true) in one case. After that it sets direction_ to 1 and fixes the number of rounds as entryCount() minus index_. Nothing lets a derived window act between confirming the display time and fixing that count. I am adding a protected virtual hook, slideshowStarting(), that does nothing by default, and calling it right before direction_ and rounds are set. That way any change a window makes to index_ is counted in the rounds. Overriding slideshow() itself would mean copying all of its checks, so a hook is the narrower choice.

For prefetching, the viewer owns cache_, which may be null, and forgetPicture already uses it only when it exists. I am adding waitForPrefetch(), which calls cache_->waitIdle() when there is a cache. A test should confirm that an override which moves the index changes where the show starts and how many pictures it plays.